This source file doesn't match the project's formatting style. Several statements run past the column limit, including a translated error message in the existing-output check, the manifest open/write/flush condition, and the sampled-tail seek in the fingerprint function. An empty constructor body is also spread over two lines. The file should pass the formatter check cleanly, so style noise stops showing up alongside real edits. Behaviour must stay exactly the same.

The code in this file works. The trouble is that a few lines don't match what the formatter would produce. In `RecordingOutputs::previous`, the assignment of the "An output already exists" message to `*reason` sits on one long line. In `stageManifest`, the condition joining the `NewOnly` open, the byte-count check on `write`, and `flush` is wrapped at a place the formatter wouldn't choose. In `recordingFingerprint`, the `if` that checks the size against `kSampledBytes` and then seeks to `std::max(file.size() - kSampledBytes, kSampledBytes)` is one overlong line. The constructor's empty body also takes two lines where the style wants `{}`.

I'll let the formatter decide the layout rather than rewrap by hand. That way the file stays stable under later formatting runs. The cost is that I can't pick nicer manual breaks, but the rewrap of the manifest condition shows the formatter moves `file.write(bytes) != bytes.size()` onto the next line, and I'll accept that. I won't reorder or change any logic. In particular, the short-circuit order of the open/write/flush checks and of the size-then-seek check stays as it is, because `seek` must only run when the file is larger than the sample size.

No other files need to change for this. There's nothing new for a test to pin down. The existing tests for the blocking-output message, manifest staging, and fingerprint stability should pass unchanged, and the formatter check should report this file as clean.